The OSD handlers list every integer setting twice. The recorder OSD's name, date and week switches and its date and time formats appear once in the read reply and again in the write request. The camera OSD's text position, date switch, date position and date format do the same, for both the main stream and the sub stream. A key renamed or added on one side can quietly go missing on the other, so a setting that is read may no longer be written. I want each group's keys and fields declared once and used by both directions, with the JSON output unchanged.

Today osd_get emits showName, showDate, showWeek, dateFormat and timeFormat with one jadd call each, and osd_set reads the same five with one jint call each inside the patch_row lambda. camera_osd_get_reply and camera_osd_set follow the same pattern for textpos, enable_date, datepos and dateformat, and again for the _sub variants. Each key string appears in a getter and a setter, and nothing ties them together. That duplication is the whole problem. No behaviour is wrong right now, but the pairs can drift apart.

The shared header now has an IntKey<T> template, a key paired with a pointer to an i32 member. It also has jadd_fields and jint_fields, which walk such a table in order. The POS layout code, fisheye, third stream and image settings are being moved onto these helpers, so this file should follow. I will declare kOsdKeys over OsdRecord, plus kCameraOsdKeys and kCameraOsdSubKeys over CameraOsdRecord, and call the helpers where the individual lines are now. I could fold the camera OSD into one table, but the reply puts enable_text_sub and text_name_sub between the main and sub groups. One table would reorder the JSON output. Two tables keep each block in its original place, and order matters if a client compares output text.

Not every field can go into a table. camId, camName, enable_text, text_name, enable_text_sub and text_name_sub stay as they are, because they are texts or sit outside the runs. The position doubles stay too, as do ch and the trailing disconnect. The date and name position fields are doubles that osd_set validates separately through position_key and then copies from `in`, so they cannot fit an i32 member pointer. IntKey only holds i32 members, so I need to confirm that show_name, show_date, show_week, date_format and time_format on OsdRecord are i32. The same goes for textpos through dateformat_sub on CameraOsdRecord. If any of them has another integer type, the constexpr table will not compile, and that is a good way to find out.

Missing keys behave as before. jint_fields assigns jint(r, key), which the header says reads a missing member as 0, the same as the direct calls. In osd_set the call sits inside the same patch_row lambda, after jtext for camName. Every one of the five fields is still overwritten from the request, as it is now. In camera_osd_set the two calls go where the old groups were, so the struct fields are filled in the same order. Since the fields are independent, order hardly matters there.

The tables live next to the other constants in the anonymous-namespace area, near kRenameWidth and kMaxDateFormat. The key strings must match exactly, including the mixed camelCase here against the lowercase snake_case of the camera keys. A typo would only turn up at runtime.

A test should check that osd_get and camera_osd_get_reply give the same JSON before and after, with the same keys, values and order. A set request carrying each key should reach the matching field. The camera OSD tests need to cover both the main and sub tables, with distinct values so that swapped pointers show up. One test should leave a key out and confirm the field becomes 0.